Listing serial ports re-enumerates the system's ports on every call, and the port box asks for the list every few hundred milliseconds, so the polling is costly. A repeated listing should reuse the last enumeration while nothing has changed. Tests also need a way to supply their own scanning behaviour in place of the system's, without touching real hardware.

Today available_ports falls through to enumerate_system_ports whenever no test details source is installed. That means a full platform enumeration every time, even when the answer is almost always the same as last time. Caching inside available_ports itself would have to solve change detection in this file. Instead I route the fallback through a PortScanner, which answers a repeated scan from its last enumeration until something changes. enumerate_system_ports stays for callers that really want a fresh list. The existing name and details sources still return their answers as-is, with no scanner in between, and the header comment should say so.

The scanner is created lazily with PortScanner::for_this_system and held in a function-local static. A static unique_ptr would outlive QCoreApplication, and the scanner's watcher probably belongs to the application's event loop. So when an application instance exists, I register a qAddPostRoutine that resets the scanner as the application shuts down. Without an application, the scanner simply lives until program exit.

set_port_scanner lets tests install their own scanner. Tests should check that an installed scanner's scan result is what available_ports returns, and that the details source still takes precedence over it.